When a calculation runs with the optimised linear-algebra library (M.BLAS) under an address-space limit, such as ulimit -v, it can hang instead of failing. The library needs a large work buffer of address space the first time a thread calls it. If that allocation fails, the library retries for ever. Other allocation failures in a calculation already end as a script error reading "out of memory". A limited process using the library should end the same way, not stall without limit.

Today the library wrappers (LibraryProduct, LibraryLuFactor, LibraryLuSolve) call UseOneThread. It only sets OpenBLAS to one thread, once per process, and then calls straight into cblas_zgemm, zgetrf_ or zgetrs_. OpenBLAS takes its 128 MiB work buffer lazily on a thread's first call, and when the mmap fails it loops rather than returning an error. We cannot report what it never returns. So the check has to happen before we hand over control.

I'll rename UseOneThread to PrepareLibrary. It keeps the call_once for the thread count. It adds a thread_local flag: on a thread's first call it maps a PROT_NONE, MAP_NORESERVE region slightly larger than the buffer (136 MiB as a margin), unmaps it, and throws std::bad_alloc if the map fails. The existing out-of-memory path should then turn that into "out of memory", as it does for other calculation allocations. The probe is per thread because the buffer is per thread and several calculations may run on threads of their own. Later calls reuse OpenBLAS's buffers, so they need no probe. A thread whose probe fails does not set the flag, so it probes again next time. The header comment should say this.

The test runs in a threadsafe death-test child, so the thread has not touched the library yet. It uses 13 beams and M.BLAS and sets RLIMIT_AS to the current size from /proc/self/statm plus 64 MiB. That is below the buffer size. It expects the pcall result "false out of memory". An alarm stops a hang, and the test is skipped under AddressSanitizer.